In the strip corpus tests, the table-driven cases stop at the first fatal assertion. When one corpus file or libvips fixture fails an ASSERT, none of the later cases run, so one broken format hides the state of the others. Every case should run and report its own failures on each run, and each failure should name the file it came from.

In StripCorpus.RealFiles and StripCorpus.LibvipsFixtures, each case is checked in a plain range-for. The bodies use ASSERT_TRUE and ASSERT_FALSE, and probably VESK_REQUIRE_FILE as well. A failing ASSERT returns from the whole TEST function. One bad case therefore ends the loop, and the cases after it never run. I want the fatal checks to end only the current case. So I move each loop body into a generic lambda, `check`, that captures by reference, and call it from a one-line loop. Inside the lambda, an ASSERT's return leaves only that case. Rewriting every ASSERT as an EXPECT would not work: later lines dereference results such as viaPath and read the fixture bytes, so they must not run after a failed check.

In RealFiles I add SCOPED_TRACE(c.file), so that failures inside the helper calls and in the corpus lookup carry the file name. LibvipsFixtures already labels the empty-fixture ASSERT with the suffix, and it passes a name to checkStrip, so I leave its trace out. VESK_REQUIRE_FILE still needs a look. If it skips or returns when a file is missing, it now affects only that one case and not the rest of the table. Neither body uses continue or break, so moving the code into a lambda keeps the control flow the same. A deliberately broken case should show that the cases after it still report.